The main window's hkl entry shows a plotted reflection's indices in a fixed 3I3 layout, for example "  3  1  7". That is padded and hard to read. It should show the indices as a user would type them ("3 1 7", "1 -2 3"), and that text should still parse back to the same hkl.

At present the hkl entry is filled from the scan's hkl as three right-aligned width-3 fields. The real-window session test pins that layout, expecting "  3  1  7" after the refit of sequence 42. Other tests pin it too: the headless plot test expects "  1 -2  3", and the manual-fit test checks only that the text is 9 characters long. I want the entry to hold the indices joined by single spaces, because that is how users type them into the same box. A user who edits the box then starts from the familiar form.

The formatting itself lives in the plot code, which probably still needs a look. Here I update the real-window expectation to "3 1 7" and leave the sequence and fit-flag checks unchanged. Negative indices must keep their sign with no extra padding. Comparing against a string length no longer makes sense, so the tests should pin the exact text and check that parsing the entry gives back the scan's hkl.